Codes copied from a list or a mail arrive with blanks and line ends around them. When such text is pasted into the header boxes and the branch and letter combos on the Velmora form, those extra characters go in too. Users then have to clean the field by hand. These fields should take only the pasted text itself, whether it comes from the keys, the menu or the middle button.

Today the combo header declares only a keyPressEvent override. Any paste into its editable text area goes through the line edit's own path, and that path inserts the clipboard whole. The text box has the same gap. The trimming belongs in the shared text-box helpers, so I plan one static routine that detects a paste, overloaded for key and mouse events, and one that pastes without borders into a QLineEdit. The combo gets a per-instance flag and calls those helpers. The flag is off by default, so no other combo changes. A global filter could also trim pastes, but it would hit every field, which is more than this fix needs.

Pastes arrive three ways. The paste keys I can catch in keyPressEvent. The middle button goes straight to the line edit, so setting the flag has to install or remove an event filter on it, and that only works if the line edit exists when the flag is set. The context menu is the line edit's standard menu with its paste entry rewired. Read-only boxes must stay untouched. A test should pin down the prefix, the trimmed clipboard and the suffix, cut at MaxLength. It should also check that a box without the flag pastes the clipboard whole.